The text utilities classify bytes by hand in several places, each with its own range checks, and they still carry helpers that nothing calls any more: a positional token lookup, a NUL-terminated variant of the first-failing-position scan, a span-against-C-string compare and a pair-table lookup. Byte classification should come from one shared character table, the scans that test every byte of a track should be able to use it directly, and the unused helpers and their tests should go. Behaviour of the remaining predicates and scans must not change.

Right now the text utilities carry their own small classifiers: asciiDigit, asciiUpper, asciiLower, asciiLetter, asciiAlnum, asciiSpace and a oneOf loop over a set string, all working on the signed byte so that values from 128 up, which are negative, never reach <cctype>. isBlankByte in the header repeats the same idea inline. A character table in core/char_classes.h already answers these questions through inClass with masks such as kClassLetter and kClassBlank, so I am rewriting asciiLetter and isBlankByte in terms of it. upperAscii keeps its direct 'a'..'z' range check. The scans that walk every byte of a track should also be able to take a class mask instead of a function pointer. To that end runLength becomes a template over any test, and leadingRun is shared between the predicate and class versions, so both follow the same rules for which runs count.

While I am in here I am dropping helpers with no remaining callers: nthToken, findFirstNotIfZ, compareSpanText, and clampToInt32 in the implementation. The test file also tests findPairValue, and that test goes too. I still need to confirm where findPairValue is declared and that nothing else calls any of these before deleting them. The same applies to isFieldBreak, isNumberChar, isNotDigit and isNotAlnumOrUnderscore, which drop out of the predicate test. I want a project-wide search before anything is deleted.

In the test file that means removing NthTokenSkipsEmptyTokens, the findFirstNotIfZ checks inside FirstFailingPositionIsOneBased, SpanAgainstTextLengthFirstThenSignedBytes and FindPairValueResumesFromTheIndex. The findFirstNotIf checks on spans, on an empty span and on nullptr stay as they are.

The bigger choice is the predicate test. The present one builds a truth set for each predicate and checks all 256 byte values. Once the predicates rest on the character table, an exhaustive check of the table probably belongs with the table's own tests, not repeated per predicate here. What this file must still pin down is what tells the classes apart. For each predicate I list a few members and a few near misses: the edges of each range, such as '!' and '}' accepted and ' ' and '~' refused by isGraphic, '/' and ':' around the digits, '@' and '[' around the upper case letters, '\x08' and '\x0e' around the blanks. I also list the punctuation that separates id, word, token, city, name, address and street characters, such as '-', '/', '\\', '.', '\'', '#', '$' and ','. Every positive class gets a byte from 128 up in its near misses, and the negative classes get one in their members, so the signed handling stays covered.

A few literals need care. The members of isNotPrintable and isBlank include '\0', so those string_views get explicit lengths or they would stop at the NUL. In isBlank's near misses, "\x08\x0e" must be split from "A\xa0", because otherwise the hex escape would take in the 'A'. Each byte is passed as static_cast<signed char>, matching how readers hand bytes over. I keep isBlank accepting '\0', and isNotPrintable accepting 0x1f, 0x7f and high bytes.

Beyond this file, the header needs the include of the character table and the declarations of the class-based scans. A matching trimLeftChars overload on CharSet is also declared. The removed declarations must disappear from the header, and any card-record or reader code that used the removed helpers needs a look. The new class scans need tests of their own showing that they agree with leadingRunIf and findRunIf on the same inputs.